Reading or writing AVR flash on this page cannot be interrupted once started. A long flash read, write or verify has to run to the end even after the user asks to stop. Also, a flash read can only be saved as Intel HEX, although the other pages are getting a save dialog that accepts other image formats. There is a worse problem: if a flash read ends early because the chip stops answering, the "read flash" button stays disabled. The flash operations should honour a stop request and report how much was left undone. Reads should be savable in the same formats as elsewhere. The read button should always come back.

Today AvrReadFlsClick disables AvrReadFls, asks for a file with texts::kHexFilter, opens a ProgrammerSession and calls ReadFlash. ReadFlash walks FlashPagesCount pages. Every kPagesPerBreak pages it checks ChipAnswers and may bail out through Refuse. Only on the success path does it re-enable the button and call SaveHexText. So any early return from ReadFlash leaves the button greyed out. That is the bug I want to fix first. The fix is to move the re-enable out of ReadFlash and into the click handler right after ReadFlash returns, whatever the outcome. That is simpler than adding the line to every return path, and new stop paths would otherwise need it too.

For stopping, the other pages are gaining ctx_.StopRequested with a message built from texts::Undone plus kStoppedRead or kStoppedWrite. I will use the same calls here so the log reads consistently. In the read loop I check before each page except the first, so a click at the very start does not abort with zero progress. The unit text is "страниц флеши". A stopped read returns before saving, so fileSaved_ stays false and CloseAfterRead handles it as an unsaved file. In WriteFlash the check sits after the PageTouched skip, so untouched pages neither prompt a stop nor count. It also sits before partial.Begun(), so a page is never half-started by the stop itself. VerifyFlash gets the same kind of check with "страниц проверки флеши" and returns false when stopped.

That false from VerifyFlash would otherwise be read as a verify mismatch. WriteFlash would log "Ошибка: при проверке флеши" and call MarkTargetFailed. A user-requested stop is not a target failure. So the else branch becomes an else-if on !ctx_.Stopping(), and a stopped verify logs only the stop message. I am relying on Stopping() staying true after StopRequested has fired during this operation. I should confirm that in the context code.

For the save format, the dialog switches to kImageFilter, which the EEPROM and I2C pages also use, and the save goes through SaveImageFile(file, hexText, raw). That function probably picks HEX or raw binary from the chosen extension, so I need the plain bytes alongside the HEX text. As each page is read I append its words to a raw byte vector, low byte first then high byte, to match AVR flash byte order. I reserve two bytes per word for the whole chip up front. FlashPageSize is in words, so the size is 2 × FlashPageSize × FlashPagesCount. Building both forms during the single pass avoids a second read of the chip or parsing the HEX text back.

Edge cases to consider: a stop asked for before the last page of a read still saves nothing, which is correct because the stop check returns before SaveImageFile. A write where no page is touched never asks about stopping. The EEPROM, I2C and PIC pages get matching stop checks and image-format saving, and I should keep the texts aligned with theirs.

Tests should pin down four things. First, the read button is enabled after a successful read, after a refused read and after a stopped read. Second, a stop during a read writes no file and logs the undone count. Third, a stop during verify does not mark the target failed. Fourth, a binary save holds the words little-endian and is exactly twice the word count long, while a .hex save is unchanged from before.